When a document contains characters that its file encoding cannot represent, saving runs into the failure without saying which file is affected. The automatic backup step also still runs before the problem shows up. A save that cannot succeed should be refused up front, before any backup copy is made, and the error should name the file, or the remote caption for remote documents.

Right now FileText just returns FEditor->Lines().FileText(). WriteText calls SaveToFile directly. SaveDocument goes on to the backup step once HasFile() is true. When the encoder meets a character it cannot encode, the EUnencodableChar it raises probably carries no file name. Because the check happens so late, a backup copy may already have been written for a save that is going to fail. I'll catch EUnencodableChar, attach the name via NameFile, and rethrow, so that callers still see the same exception type. In FileText the name is RemoteCaption() for remote documents and FFileName otherwise.

A separate CheckEncodable(fileName) wraps Lines().CheckEncodable(). WriteText calls it first, since the target name may differ from FFileName, for example with Save As. SaveDocument calls it with FFileName before the backup block. I keep it after the !HasFile() branch, because SaveDocumentAs probably reaches WriteText anyway. I still need to add TextEncoding.h and to confirm that Lines exposes CheckEncodable and that the exception exposes NameFile. Tests should check that an unencodable save names the file, that no backup appears, and that the original file stays untouched.